Section parsers that satisfy the Sections concept get each SectionBlock only as a read-only reference. They cannot take over or consume the block's contents while they parse it, so they have to copy data out of it. Parsers should be able to take mutable access to the block they are handed, and the concept must still accept them.

Right now the Sections concept's requires-expression declares the block parameter as const SectionBlock&. It checks that s.try_parse_into(block) yields std::expected<bool, ParseError>. Because that call is checked against a const lvalue, any record whose try_parse_into takes a non-const SectionBlock& would fail the concept. So I have to relax the concept and the implementations together. I am changing the concept's parameter to SectionBlock&. A const-taking overload would still bind to a non-const lvalue, so older implementers keep satisfying the concept. The other requirements stay as they are: set_origin, merge_first_wins, and qualify_collisions on the const existing record. The re-indentation comes from formatting.

Other things must change with it. Items::try_parse_into, TrackSections::try_parse_into and the local parse_into helper all move to SectionBlock&. Every call site now needs a mutable block to pass in, and those call sites probably still need a look. A test should pin down that Items and TrackSections satisfy Sections. It should also check that parsing a block still fills in the list and its preamble from block.lines.